Reads of contacts and group listings that finish after the user has changed — a logout followed by another login on the same client, or a logout or teardown while the service still holds them — currently report 205. The code for this case should be 201, the same code used elsewhere for "the user changed under this request", so callers can handle one code everywhere. The rule that nothing is stored for the new user stays.

Today the contact reads answer 205 when alice logs out and bob logs in before the service replies. They also answer 205 when a logout or the client's teardown ends a read the service is still holding. The group manager's joined-groups listing returns 205 in the same situation. The tests pin 205 and check that nothing lands in the next user's store, and the log line "getContactsFromServer but user changed: alice" is expected once. The wanted code for a user change is 201, so the production paths that report it need to move to 201. Whether that value comes from one shared constant or from literals at each site still needs a look. If it is a literal, every site has to be found, or the contact and group paths could end up disagreeing.

I am leaving the behaviour alone: an empty result, nothing stored, the log line unchanged. Only the code changes. The tests should check 201 in three cases: the read answered after another login, the read ended early by logout or teardown, and the group listing across a logout and login, including the same user logging in again. They should still assert that the names come back empty and that the group store is empty too. I am renaming the group test from Gives205 to Gives201 so the name matches what it checks.